The registration search grid reads its rows from the data module's shared Qpendaftaranview. The same is true of the shared ZQpendataanview used by the tax-return search grid. Because the view is shared, whatever else repositions or reopens it changes what the grid shows, which number "current" returns and what ends up in the print selection. If no data module exists yet, the grid gets no query at all. Each search window should work on its own result set. That way its rows, current record, selection and refresh after a delete depend only on that window's search.

Today the constructor of Tfpendaftarangrid binds gridpendaftaran to dm()->Qpendaftaranview, or to nullptr when dm() is absent. fillSelection and currentNumber read the same global query. fillSelection copies fields such as PR, GOL and NOPOK into m_selection. currentNumber checks isOpen and recNo before it reports the chosen NOPOK. So the grid, the print list and the chosen taxpayer all belong to a global view, not to the window. Any other form that opens or moves Qpendaftaranview quietly changes this form's state. Tfpendataangrid has the same coupling through ZQpendataanview, including the refresh after hapusData.

My fix is to give the form a query member of its own, m_found, and use it everywhere the global view was read. The constructor binds the grid to m_found. fillSelection and currentNumber read from m_found. In the sibling form, currentKey and the refresh after delete use it too. I keep the null-check fallback out. Because m_found is owned by the form, it has to be constructed before setQuery runs, since the grid is bound in the constructor. I need to check the header and the member order, or the initialization, to confirm this. showResult probably has to open m_found with the bound search instead of the shared view. I still need to look at that code and at any other dm()->Qpendaftaranview users in this file, such as printSearch.

The edge cases stay the same. Before a search, m_found is not open, so fillSelection returns early. currentNumber still warns "Belum ada WP yang dipilih...!!!" when nothing is selected or recNo is negative. The data module may still own the old views, and other forms may still use them. Whether those views can go is a later question.

A test should open two search windows, or one search window plus another use of the old shared view. It should run different searches and check that each grid's rows, currentNumber and selection reflect only its own search. In the return grid it should check that a delete refreshes only that window's results.